The options sheet has nowhere to see or manage schedule subscriptions. Users cannot tell which calendars they follow, when each was last fetched, or what that fetch did, and they cannot end one or change how often schedules are fetched again. Add a Subscriptions page that lists them, lets the user end any, and sets the refresh interval, with Cancel changing nothing.

The settings-page helpers here already work as pairs. A Load function fills a plain input struct from settings, the page binds widgets to that struct, and an Apply function writes the struct back. ApplyStartupRegistration is one example, and it reports failures through CMessageBoxSink. Subscriptions should follow the same split. LoadSubscriptionsPage takes the refresh hours from CAgentSettings and builds one row per subscription from CScheduleSubscriptions::List(). Each row holds the address, the fetch time passed through FetchTimeText, and the stored result text. The widget layer stays thin that way, and the logic can be tested without Qt.

ApplySubscriptionsPage writes the hours only if they differ from the stored value. SetScheduleRefreshHours rejects anything outside 1 to MaxScheduleRefreshHours, so a refusal adds a line naming that range. The function then calls End for each address in page.ended and collects each error. It does not stop at the first failure: the header promises that whatever it cannot do is reported and the rest is still done. All problems go into one exclamation box, and nothing is shown when everything succeeds.

The sheet constructor also needs the subscriptions object. The header's forward declaration and the new include go with that. A test should check several things. Rows show "never" and an empty result for a subscription that has not been fetched. End stays disabled until a row is selected. Cancel leaves both the list and the hours, 12 in that test, as they were. OK ends the selected subscription, stores 6 hours, and leaves one entry in the saved file.